Several forms each carry their own small routine for colouring a label's background and text: a `Farben`/`Hintergrund` pair here, a `faerben` in the number-field builder and in the class-grouping form, and an `Entwurfsfarbe` in the prize list. They are copies that have already drifted apart. One also repaints the button face, and another writes the text colour back through a conversion just to change the background. I want all forms to colour widgets the same way through the shared colour kit, using its named colours. Each form's look must stay exactly as it is today.

In this form the 49 number labels in Bezeichnung1 are coloured through two file-local helpers. Farben copies the label's palette, sets Window and WindowText from two BGR values through VBFarbe, and puts the palette back. Hintergrund only changes the background. It still goes through Farben, and to do so it reads the current WindowText colour, turns it into a BGR value with VBWert, and hands that back in. The colour makes a round trip through two conversions only because the helper always wants both roles. Other forms hold near-copies of the same code: faerben, Entwurfsfarbe, and a faerben variant that also sets QPalette::Button and turns on auto-fill. That is the duplication I want gone.

I'll use the shared colour kit's setter, which takes a widget, a set of palette roles and a colour, and remove the local helpers completely. Where both colours were set, I make two calls, one for Window and one for WindowText. That happens in the constructor, in cmdLoad_Click and in SystemVerwerfen. Where only the background changed, I make a single call for Window. That happens in ZahlenfeldWeiss and in the cyan marking in gewinne_ziehung. I could keep a two-colour wrapper instead, but it would just be the same helper moved somewhere else. Giving the roles explicitly lets the background-only path leave WindowText alone instead of rewriting it. The other files get the same treatment. The radio buttons in frmZusammenKlassen pass Window and Button together, so the button-face special case becomes visible at the call. The raw hex values there become named colours such as FarbeDunkelgelb and FarbeTiefgruen.

There are edge cases to watch. The removed faerben in frmZusammenKlassen also turned on auto-fill. That file now uses HintergrundSetzen and FlaecheSetzen for those widgets, and I still need to confirm they keep that behaviour. In this form the labels already call setAutoFillBackground(true) in the constructor, so a plain palette setter is enough. The marking in gewinne_ziehung must keep the red text of system numbers. Before, that worked because Hintergrund carried WindowText over. Now it works because the text role is simply not touched. Writing the palette twice in a row is harmless. Each colour constant has to match its old hex exactly: 0xC00000 becomes FarbeDunkelblau, 0x00C0C0 becomes FarbeDunkelgelb, 0x004000 becomes FarbeDunkelgruen, and 0xE0FFFF becomes FarbeCremegelb. I still need to check those definitions in the kit.

The files that lose local helpers need the Farben header included. frmZusammenKlassen no longer needs QAbstractButton. In frmLSTART, its local CSS helper gives way to the kit's FarbeCss. The optional fill colour there becomes std::optional instead of a -1 sentinel.

For tests, I would build this form and check the labels' palettes. After construction and after SystemVerwerfen, Window should be white and WindowText dark grey. After cmdLoad_Click, system numbers should have red text. After a draw match, the label should have a cyan Window while its WindowText stays unchanged, and ZahlenfeldWeiss should turn only the background back to white. In frmZusammenKlassen, the option buttons should still have Button set to the green face.